Screenshot saving in the window tests is inconsistent. One test file has its own helper that writes pictures into $QUILLON_SCREENSHOTS and ignores a failed save. Another uses a separate KV_CAPTURAS variable. There should be one variable and one shared helper, and a failed save should be reported. Separately, the test for a missing-registry error rejects messages that end in a number followed by a short explanation.

This file has a file-local `screenshot` helper in its anonymous namespace. It grabs the widget, asserts the pixmap is not null and saves it under $QUILLON_SCREENSHOTS, ignoring what `save` returns. The run-window tests have a similar static `capture` that reads KV_CAPTURAS and appends ".png" itself. I want one helper on the `WindowTest` fixture that both suites use. It returns early when the variable is empty and puts an `EXPECT_TRUE` around `save`, reporting the file name. Callers pass the full file name with its extension. So I delete the local copy here. Calls in this file will then find the fixture's static member through the test class, so they probably need no edits. The fixture needs the QPixmap and QDir includes.

In `MissingRegistryValuesGiveAnEmptyLoginAndNoMessage`, the expected message must end in " (number)". The error text may now carry a description after the code, as in " (2: ...)". I am loosening the pattern to allow an optional ": ..." before the closing parenthesis. I am keeping the checks that the text never says "registr" and that nothing about "registro" reaches the log.